When the opponents take a dead ball, the player who stands in the barrier between the ball and our goal keeps getting carried off by the server. It then walks straight back in, and this repeats. The barrier should stand where the server leaves it alone, so it actually blocks the way to our goal.

Today SetPlay places the barrier BARRIER_DISTANCE = 2.3 m from the ball, along the line toward our goal centre. That distance is measured to the torso. The server, though, removes any opponent whose body comes within 2 m of the ball. Limbs reach past the torso, so a body that close can extend to about 2.4 m from the torso. At 2.3 m the barrier is inside the server's reach. It gets carried away, navigates back to the same target, and is removed again, so it never really blocks.

The simplest fix is to move the target past that reach. I set the constant to 2.6 m, which gives some margin over the roughly 2.4 m. I don't try to keep the barrier near the line some other way, because every behaviour that reads the constant moves with it. The comment should explain why 2.6 m was chosen, so nobody later pulls it back to 2.3. The set-play test that builds the expected barrier as ball plus toGoal times 2.3 needs to use 2.6, and it should still check that both the closest and second players take that position in each of their dead-ball modes.